When a pop-up button is switched to the ratio style (button style 2), it shows its title followed by " Ratio", but its minimum and preferred widths still describe only the bare titles. In a tight layout, such as a row with a stretch after it that gives the button only what it asks for, the widened title runs into or under the arrow. The ratio pop-up should ask for enough width to show its longest title plus " Ratio" entirely left of the arrow, and a layout should pick up that width when the style changes.

The size hints of the pop-up button are probably built from the widest item title. The basis is probably the title inset, the text advance in the 12-point system font, the title gap and the arrow inset. The ratio style changes what is drawn, because the title gets " Ratio" appended. I need to check whether it changes what is measured. If the measurement ignores the style, a button in a row that gives it only its minimum width ends up narrower than its drawn text, and the suffix spills toward the arrow. Switching styles after the button is already laid out is the second half. Even once the hints are right, the layout keeps the old width unless setButtonStyle tells it the geometry changed.

The fix belongs in the measuring code, not in the painter. The painter could elide or squeeze the text to fit, but that hides the real label from the user. The right result is that the widest title is measured with the same suffix the painter will draw. That way sizeHint and minimumSizeHint cannot drift from paintEvent. Ideally a single helper produces the displayed title and both paths use it. When the style changes, the widget should call updateGeometry so the parent layout recomputes. Other styles have to keep their current widths, so the plain case must not grow.

Edge cases follow. The suffix applies to every item, so the longest title with the suffix is still the longest title's own width plus the suffix. Measuring must use the same font the painter uses, or the comparison falls apart. An empty pop-up still probably needs a sane width, though this test does not exercise it.

The test builds a horizontal layout with zero margins and a trailing stretch, then resizes the window to 40×40 so the button gets only its minimum. The items are "3:2", "16:9", "Original shape" and "1:1", with "Original shape" selected. In the plain style the width must reach the bare title's requirement but stay under the requirement with " Ratio". After setButtonStyle(2) and processing events, both hints and the actual width must cover "Original shape Ratio". The rendered image must also show no dark pixels in the three columns just left of the arrow inset. That check confirms the text really ends before the arrow.